The test code carries several identical copies of a helper that builds a MemoryPane from a list of lines: one in this shared test header and one in each of at least two test files. Tests should share one helper, so the copies cannot drift or clash when included together.

This header defines an inline paneOf that takes a vector of strings and appends each one to a fresh MemoryPane. At least two other test sources keep their own copy in an anonymous namespace, with the same body and the same parameter type, spelled through a Lines alias. A test file that includes this header and also keeps a local copy probably gets an ambiguous call. Beyond that, every copy is one more thing to keep in step. I will move the helper into one header one level up, pane_of_lines.h, in a test namespace. This header includes it instead of defining its own. The other files bring in test::paneOf with a using declaration, which keeps their call sites unchanged.

I am not renaming or reshaping the helper, so behaviour stays the same. Lines are still appended in order to an empty pane. I still need to check code in this header, and in files that relied on its unqualified paneOf, because the name now lives in the test namespace. Those places may need a using declaration or a qualified name. No new test is needed. The existing pane and scenario tests should build and pass unchanged, and that shows the shared helper matches the copies it replaces.